In the feeder inventory window, editing one stock field overwrites every field when the edit is saved. This wipes out Onhand and Value draw-downs that another workstation stored while the window was open. Only the fields the user actually typed into should be stored. If the item's stock row has been deleted elsewhere, the window should still close after saying why.

Right now the window keeps one m_dirty flag, which any textEdited on a data field sets. When the flag is set, storeEdit builds a StockEdit from the current text of onhand, value, reorder, reorder qty and vendor, and saves all five. Those texts are a snapshot from showRow. So if a feeding draws down Onhand and Value in the meantime, an edit to Reorder writes the stale numbers back. What's missing is knowing which field was touched, so I'll replace the flag with a set of the edited QLineEdit pointers. markEdited inserts the sender unless m_updating is set, showRow and reloadItems clear the set, and the vendor menu inserts m_vendor. Each StockEdit member becomes an optional that is filled only for an edited field, so the StockEdit type and saveEdit need matching changes in the other file.

There is an edge case with failure. A bad number should keep the edit so the user can fix it. But when the row is gone, saveEdit fails every time, and the window could never close. So a failure only blocks when m_inventory.row(m_shownItem) still exists; otherwise I drop the edits. Its message is presumably shown by saveEdit, which still needs a check. The tests should pin down two things. First, a feeding stored between showing the row and saving an edit to Reorder or Vendor keeps its Onhand and Value. Second, with the row deleted, the window closes and the prompter shows the no-stock-row message.